Scripts written for the desktop Pascal dialect often call Slice and SizeOf, and today our compiler rejects them as unknown. Slice(A, n) should pass the first n elements of an array, counted from 0, as a value to an open-array parameter. SizeOf should report the byte size the desktop platform would give for a type or variable. Values that only run time can know, such as host object members or names the host resolves, should be written by Write as their own kind, not as a declared Variant's text. Without these, ported scripts fail to compile or print differently.

The intrinsic table currently ends at Copy, FreeAndNil and Concat, so neither Slice nor SizeOf resolves. For Slice I want a Typed whose type is a fresh OpenArray sharing the source array's element type, with an empty array as its default value. Its node can reuse the existing nodes::copyArray: the source array, nullptr for the start index, and the integer count. I won't write a dedicated slicing node. Slice only makes sense on an array, so if the first argument has no node or its type is not isArray(), I fail with "Array type required" at the argument's position. I carry callsScript over from the array argument. Whether copyArray clamps or raises when n exceeds the length still needs a look.

SizeOf has to accept either a type name or an expression. So I take typeRef when intrinsicArgument yields one, and the value's type otherwise. I fold the result into an integer constant with constantTyped. That depends on types carrying a size. The scalar table elsewhere gains a desktop-sized byte column, which probably feeds Type::size. Where size is zero or negative, as for strings, variants and the like, the size is not known, and I fail with "SizeOf is not known for this type" instead of guessing.

For Write, the symbol table is gaining a separate dynamicType for run-time-resolved names and members. In writeItem I compile the value first and record on the item whether its type is exactly variantType, before coercing it. Only a declared Variant then gets the variant text form, while dynamic values print as their own kind. Tests should pin down several things: Slice of a static array passed to an open-array parameter sees exactly n elements; Slice of a non-array fails; SizeOf(Integer) and SizeOf of an Integer variable both give 4; SizeOf(string) fails; and Write of a declared Variant differs from Write of a host member.